The demo site can now serve different revisions of a file, so that resume tests can check that a changed file is fetched again and not stitched together from old and new bytes. The test helper that returns a file's expected bytes still only knows the default version. Tests need the exact bytes of any given revision to compare against.

Right now DemoSite::fileBytes runs the demo site binary with --catalogue and --dump-file ID and returns its stdout. It returns nothing if the process fails, exits non-zero, or hasn't finished within 30000 ms. The site binary is gaining a --revision N option that picks which version of the files it serves. The dump does not pass it, so it always gives revision 0. A test that starts a site with --revision 1 would then compare a download against the wrong bytes.

I'll add an int revision parameter that defaults to 0, so existing callers behave as before. I always pass --revision with QString::number(revision) rather than only when it is non-zero, which keeps the argument list simple. The header comment should say the bytes are those of a site started with that revision. The binary caps the revision at kMaxRevision, and a value it rejects probably makes it exit non-zero, which already gives an empty result. A test should check that fileBytes for revision 0 and revision 1 differ, and that each matches what a site started with that revision serves.